The resource loader and the scene loader each keep their own code for turning a JSON value into message text ("the string \"x\"", "a list of 2", "the number 2.5") and for printing a number in its shortest round-tripping form. The two copies have drifted apart, so the same mistake can be worded differently depending on which file it appears in. The resource parser also reports failure through a bool and a string, unlike the rest of the host. One shared wording for values and numbers is wanted, with resource parsing reporting errors the same way as other host calls.

Right now `parse_resource_json` returns a bool and fills an `error` string. On a `parse_error` it builds "file:line:column: not valid JSON: why", and on a `ResourceFault` (such as a duplicated key) it uses `fault.describe(file)`. The same file also defines `resource_json_kind` and `resource_number_text`. The number function prints integral values under 1e15 with "%.0f", and otherwise tries 1 to 17 significant digits until `strtod` reads the same double back. The kind function appends ".0" to a float that prints with no '.', 'e' or 'n', so that "1001.0" stays distinct from "1001". The scene side has its own `json_kind` and `json_number_text`, which do almost the same thing with small differences. That duplication is the real problem.

I'll move the number and kind wording into one shared place that both sides include. `ResourceField::expected` will call `json_kind` on its `ResourceJson` value, and the description reader will call `number_text` in its step, integer and range messages. This only compiles if the shared `json_kind` accepts `ResourceJson`, either because it is templated or because `ResourceJson` is the same basic_json type as `Json`. I need to check that before relying on it. The resource file then no longer needs `<cstdio>` or `<cstdlib>`.

For the return type I'll use `Status`, returning `failure(...)` with the same message text and `{}` on success. The alternative is keeping the out-string, but that holds resource loading to a different convention than the scene reader, which is moving to `Status` too. `parse_description` changes to `if (Status done = ...; !done) return done;`. `load_description` and any other callers of `parse_resource_json` probably need the same rewrite, and I still need to look for them.

The float case needs a careful test. The ".0" rule lived only in the resource version, so I have to confirm the shared `json_kind` still reports a float "1001.0" as "the number 1001.0" and the integer as "the number 1001". Tests should also pin "0.1" and a large value like "1e+20". They should also cover the exact "file:line:column: not valid JSON" text and the duplicate-key message now carried by the returned `Status`.